The test file for the virtual V4L2 camera has a few spots that don't match the project's formatting conventions. The includes aren't in sorted order, and one loop over refused descriptions is crammed onto a single overlong line. Tidy it so it reads consistently and passes the formatter, with test behaviour unchanged.

This is a formatting-only pass. In the include block, fstream sits before cerrno, which breaks the alphabetical order the rest of the headers follow. It belongs between fcntl.h and poll.h. In ErrorsNameTheLine, the loop over refused pairs puts the for statement, the EXPECT_NE and its streamed diagnostic on one very long line. I'll put the loop body on its own indented line and push the streamed description and message onto a continuation line. I'm keeping it a single statement without braces, matching the nearby code that splits a long body under an if. The same treatment is going onto a long if line around pdf_addPage in another file.

Nothing semantic should move. The expectation still checks message(description.c_str()) for the expected substring and prints the description and message when it fails. The header set stays the same, only reordered. There's no new test to write. The existing ones just have to compile and pass as they do now, and the formatter should report nothing left on these lines.